The survey gives me either a summary row per coefficient triple or one CSV row per run. Neither shows which distinct tours a triple's runs land on, or how often each kind of failure happens, without post-processing thousands of rows. I want a `--tours` option that writes one row per distinct tour or failure of each triple, commonest first. It should print as a table by default, or as CSV together with `--csv`, so I can see how the network's outcomes spread.

Today main picks the head from the `csv` flag alone: the CSV head or the summary head with the optimum line. The block sink then resets a `Tally` whenever the triple changes and feeds every run into it. It prints a CSV row per run when `csv` is set. At each triple's last seed it prints a summary row when `csv` is not set, and it pushes the tally for the picture if `svg` is set. Adding `--tours` means a third mode. It takes precedence over both of the existing ones and uses `csv` only to choose its format.

I keep a running `Outcomes` beside the `Tally` and reset both together when the triple changes, which is why the one-line comma reset becomes a block. Per-run CSV rows are suppressed when `tours` is set, since `--csv --tours` means outcome rows in CSV, not per-run rows. The tally is still fed every run because the SVG heatmap still needs it, so tours mode should still draw a picture. `Outcomes` holds one entry per distinct canonical tour, so its memory stays bounded however many seeds run. At the last seed I print the outcome rows, passing `optimum` and the csv flag. The head also needs to follow the same precedence. Tests should check that with `--csv --tours` no per-run rows appear, and that a triple's outcome counts add up to its runs.